Image windows and tool windows have no shell-owned place to keep objects they both need for the whole run but that are not windows. Each holder ends up inventing its own owner and lifetime. The shell should own such objects and hand them out. It must free them only after every window that uses them is gone.

The shell interface hands out commands, tools and the single-instance tool windows, but nothing for shared non-window state. I am adding a pure virtual RunObjects() beside ToolWindows() that returns a TRunObjects reference. Every implementer needs a member and an override: the real main form and the test shell both keep a TRunObjects by value. Other shell implementations probably need the same and still need a look.

The risk is teardown order. Members are destroyed after the destructor body runs, so runObjects_ is freed with the other members. The main form's destructor already deletes the MDI subwindows itself. Tool windows, though, could outlive runObjects_ and touch freed state. So TToolWindowRegistry gets DeleteAll(), which moves the map out first so lookups during deletion see an empty registry. The destructor calls it right after the MDI windows go. A test should close a shell with a tool window open that uses a shared object, and check that nothing touches it after it is freed.